A new library file, and any folders made for it, get whatever permissions the user's umask allows. On a shared machine other accounts can often read them, yet a library names workers and their exposure. A newly created library and the folders created to hold it should be readable only by their owner, whatever the umask. Separately, importing a measurement file reads up to the size limit plus one byte into memory before rejecting an oversized file. A file that is obviously too large should be refused by its size, without reading it.

Today `Library::openConnection` makes the library's folder with `QDir().mkpath(file.absolutePath())` and then leaves SQLite to create the database file. Both therefore inherit the process umask, which commonly leaves them group- and world-readable. A library holds names of workers and their exposure, so a new one should belong to its owner alone. The comment I want beside it should note that SQLite gives its side files the same permissions as the main file. If I create the main file with owner-only bits before SQLite opens it, the WAL and shared-memory files should follow. That is worth confirming against how the connection is opened.

For the folders I will replace `mkpath` with a helper, `makePrivateFolder`. It walks upward from the target, collecting each folder that does not yet exist, stopping at the first folder that exists or at the root. It then creates them top-down and sets each to owner read, write and execute. Only folders it actually makes should be tightened. Folders that already exist, such as the user's home or a shared parent, must keep their permissions. If `mkdir` fails but the folder now exists, because another process won the race, that counts as success. The helper then reports success only if the target path is a directory.

For the file I will add `createPrivateFile` and call it only when the file does not exist yet. On Unix it calls `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The umask could still strip owner bits, so it follows with `fchmod(fd, 0600)` on the open descriptor. `EEXIST` is not an error, since someone else may have created the file meanwhile. Any other errno becomes the reason via `strerror`, and the caller puts it into a new translatable "cannot be created: %2." message. Elsewhere `QFile` with `NewOnly` plays the same role and then sets owner read/write. That needs `<cerrno>`, `<cstring>` and `<fcntl.h>` in the Unix include block. I prefer creating the file up front over chmod-ing after SQLite has made it, because that would leave a window in which the file has loose permissions. An existing library's permissions are deliberately left untouched.

In `importFile` the current code reads `DatFile::kMaxFileBytes + 1` bytes and only then checks the size. A huge file therefore costs a large allocation before it is refused. I will check `file.size()` against the limit first and return the existing "larger than %2 MB" message through a small lambda, so the text lives in one place. After that I read with `RegularFile::readUpTo(file, DatFile::kMaxFileBytes)`. Whether that helper exists or must be added, and exactly how many bytes it returns when the file exceeds the limit, still needs a look. The later size test only catches growth during the read if it can return more than the limit. The read-error check keeps its message.

Beyond this, the translation sources need the new string. The Windows branch of file creation only approximates owner-only access through `setPermissions`, which is worth keeping in mind.

Tests should pin down the following, with a permissive umask such as 022 or 000. A library created in a fresh nested folder ends up mode 0600, and each created folder ends up 0700. A pre-existing parent folder keeps its mode. Opening an existing library does not change its permissions. An uncreatable location yields the new error message. For import, a file just over the limit is refused with the size message, and one exactly at the limit is still read.